The pharmacy screens and reports need database views of stock batches, sales, returns, purchases and printed invoice headers, and these do not exist yet. Some databases from an earlier layout still hold tables under the invoice-header names: empty ones should go, and ones holding rows must keep their data. Item codes, item batches, company IDs and supplier codes need to be unique. The access code for copying companies into suppliers should be a settings row rather than built into the program. Existing databases should pick all this up when they are upgraded.

`AllMigrations` currently ends with migration 10, which indexes user and department lookups. Nothing creates the pharmacy views, so new code that reads something like `QExpiryM` for the expiry report has nothing to query. The printed invoice headers are meant to be views over the sale and return headers, named `Invlog` and `InvRlog`. Some databases may already have tables with those names, and a view cannot be created while a table holds the name. For each of the two names I check `TableExists`. If the table is empty I drop it. If it holds rows I rename it to the same name with `Kept` appended, so no data is lost. After that, `EnsureView` creates each entry of `PharmacyViews()`. If a `…Kept` table already exists the rename would fail, so that case still needs a look.

For the masters I rely on `EnsureUniqueKey` rather than plain `CREATE UNIQUE INDEX` statements. It does nothing when a primary key or unique index already covers the columns, in any order and any case. When duplicate rows exist it stops with a message that names the table and the repeated values, and asks the user to keep one row and log in again. That suits hand-kept data better than a raw constraint error. The supplier save path draws a new `SID` when one is taken, and this key backs that.

The copy code becomes Info row 31. It is inserted only when no row with that SNO exists, so a site that already has a row 31 keeps its value. The particulars screen then has to read its code from that setting, which still needs a look.

Tests should cover these cases:
- A non-empty `Invlog` survives as `InvlogKept`, and an empty one is dropped.
- Every view reads without error, including against the purchase sample day.
- Duplicate `Stock.Code` rows raise the named error.
- Re-running the key step is harmless.
- Row 31 is not duplicated on a second run.